The test sources do not match the formatting the project's formatter now produces. Data rows in several `_data()` functions, include order, and some long calls are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass cleanly. The test files, including the date-picture and shift-period data tables here, should be brought in line with the formatter's output. No test data, row names or behaviour may change.

The two data functions in this file build QTest tables one row per line. The date-picture table feeds a `picture` and an `expected` string. The shift-period table feeds three ints followed by a `start` and an `end` timestamp string. Each row currently sits on a single line, for example the "sql" row mapping "yyyy-mm-dd hh:nn:ss" to "2009-01-07 07:05:09". The rows read well, but they are not what the formatter emits, so every formatter run rewrites them.

The cause is probably not line length, since most of these rows are not especially long. The formatter appears to break a `<<` chain between two adjacent string literals and align the continuation under the first `<<`. That fits every case here. In the picture table, the break falls between the picture and the expected text. In the shift table, it falls between the start and end timestamps, while the leading ints stay on the first line. The other test files show the same pattern. The form-edit-graph rows split between the edit name and the text. The log-view shift rows split between their two timestamps. Meanwhile, some rows that were wrapped by hand but contain no adjacent string pair, such as the ani-trans rows and four of the value-axis rows, get joined back onto one line. Includes are also re-sorted alphabetically. So this is one pass of the current configuration across the test tree, and this file is one part of it.

I could keep the compact one-line rows by fencing the tables with formatter-off comments. That would hold up in this file, but the same tables appear in many test files. Scattering exceptions makes the configuration untrustworthy and invites drift, so the guards would soon be everywhere. I could also tune the configuration to stop breaking string pairs. The formatter does not seem to offer a clean switch for that heuristic, though, and adjusting the column limit would not change it. Accepting the formatter's layout is the cheapest way to get a stable result that stays stable.

The main hazard is touching content while reflowing. The Cyrillic literals "Смена yyyy" and "Смена 2009" must come through byte for byte. The negative date increment in the "day before" row has to keep its sign. Each row has to keep its column order, because a swapped start and end would still compile but would test the wrong thing. Row names such as "day after, second" contain commas and must stay exactly as they are, since they identify the rows in test output. No `addColumn` declaration changes, and neither do the test bodies `formatDateTime` and `shiftPeriod`.

Beyond this file, the same treatment goes to the other affected test sources. In the log-view test, the chained `.arg(...)` calls in `InsertLog` get split one per line as well. Any file I miss will surface as a formatter diff later, so it is worth running the formatter over the whole test tree in one go. Hand-editing individual files would risk leaving some behind.

Verification has two parts. The test suite should report the same row names and the same pass/fail state as before, which confirms that no data moved. Running the formatter again over these files should then produce no further changes. That idempotence is what shows the layout now matches the configuration, rather than merely resembling it.